The chain-table readers accept almost anything and call it a table. An empty file, a truncated file, a row with too few or too many columns, a field like "3abc" or "0,5" written with a comma, or a value such as 1e999 all load "successfully": missing entries stay zero, stray text turns into 0 or infinity, and nothing is reported. Physics results then rest on a silently corrupted table. Reading should instead reject any file that is not exactly the expected grid of finite numbers, say why with the file and line, and never leave a half-filled table behind.

Right now readTable opens the path with an ifstream and refuses only a folder or a path it cannot open. It then reads at most N lines, strips a UTF-8 byte-order mark from the first and a trailing CR from each, and splits the fields with MatrixExplode. parseField reads whatever number prefix a field has. A field with no digits reads 0, "3abc" reads 3, and an overflowing exponent reads infinity. Rows beyond the end of the file, and columns beyond the end of a short line, keep their earlier values. Extra columns and extra lines are ignored. So an empty file returns true with a table of zeros. The only failure it ever reports is the "can not open" message.

The cause is that this design never rejects anything. Every deviation is quietly absorbed into the matrix, and it writes straight into the caller's array while parsing. I want one strict parser over the file's bytes, parseTable. It checks in order. A UTF-16 byte-order mark fails on line 1. A file that is blank apart from spaces, tabs and line ends is "empty". Running out of lines reports how many of the N rows were present. Then come lines over kMaxLineLength, lines with a NUL byte, and a field count other than N. Each field must scan completely as a number. It must not be beyond the range of a double. It must not be read only in part, and when the stop character is a comma I add the hint that the decimal separator is a point. After the N rows, only blank lines may follow. Every message starts with "PATH:LINE: ", except the empty-file case, which has no line.

I keep the parsing out of the file handling so the same code can take bytes from anywhere. That also makes it easy to fuzz. The line splitting, field splitting and number scanning move to shared helpers, LineReader, splitFields and scanNumber, so the parameter-file reader can share them. I don't keep patching parseField. MatrixExplode becomes a thin wrapper over splitFields so its existing callers keep the same field rules. Reading the file goes through readRegularFile with kMaxTableFileBytes. That way a folder, a pipe or an oversized file fails before any parsing starts, in one place.

The parser fills a heap-allocated copy and assigns it to the output only once the whole file has passed, so the caller's table is untouched on any error. The fine table is 99 by 99, which is why the copy goes on the heap and not the stack. The legacy read_chain_matrix_from and read_chain_matrix01_from still report the old open-error text when the file cannot be read, but now return the located parse error for a malformed table. loadChainTables now reads directly. For an unreadable file it gives the "can not open" message followed by the reason in parentheses. It still loads the fine table first and returns nullptr on the first failure. I also add loaders by folder and by the located data files.

Edge cases matter here. A CRLF file and a last line without a line feed must still read. A UTF-8 mark is probably skipped by the line reader, which I should confirm. Trailing blank lines must pass. "nan" and "0x10" now fail outright. Because scanning is locale-independent, a comma locale must not change how numbers read. Callers elsewhere that relied on short tables padding with zeros need a look, and so do the shipped data files, which must hold exactly N full rows.

The tests need rework. The test that pinned the lenient layout (short rows, "3abc" reading 3, 1e999 reading HUGE_VAL) has to be replaced with one that builds a full 99 by 99 table in every classic number form, with tabs or spaces and LF or CRLF, under a comma locale. Then each rejection needs its exact message and line number, and a check that the target table is unchanged after a failure. The bad-input suite's expectation that an empty table file loads as zeros must become an expectation of the empty-file error.